Test files keep repeating the same few lines to create a file on disk: open a QFile for writing, assert that it opened, write the bytes, close it. Each copy does this slightly differently. We want one shared test helper for writing bytes to a path, used everywhere, so fixtures stay short and a failed write is reported the same way in every test.

In the Arranque test, ConSolicitudesGuardadasMuestraElSelectorSinCargar needs a saved request to exist in ficheros/temp. It creates an empty 12345678Z_ABCDE0B.doc by opening a QFile by hand, asserting the open and closing it. The same pattern is spread across other suites too. The catalogue test header already defines escribirBytes and leerBytes inline, but only there. I am moving that helper into a common apoyo/Ficheros.h and including it from each test. Here the hand-written block becomes a call to escribirBytes with an empty byte array, which still produces an empty .doc file. I am also putting the Arranque.h include back in sorted order.

escribirBytes uses ASSERT_TRUE inside a void helper. A failed open therefore only returns from the helper, not from the test. Where the file must exist for the rest of the test, as here, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to Arrancar. What the test checks does not change: with a saved request present, Arrancar succeeds and shows frmSeleccion.